The source tree's formatting has drifted from the project's clang-format style. In the font styles file, the named text-style accessors (labelSmallRegular10 through headLineBold20) are written as one-line function bodies. Other files have over-long lines, unsorted using-declarations and stray blank lines. Because of this, running the formatter produces noisy churn, and reviews get mixed with whitespace changes. Reformat the code so it matches what the configured formatter emits. Behaviour must not change at all. Every style has to keep its face, pixel size and default colour.

Each accessor in this file calls `style(face, pixelSize, color)` on a single line. Some take a colour argument: labelSmallRegular10, labelSmallBold10, bodySmallRegular12, bodyRegular14, bodyBold14, labelRegular16 and titleBold18. The others fix the colour. For example, labelSmallSemiBold10 and bodySmallBold12 use Qt::white, bodySemiBold14 uses FontStylesViolet, and labelSemiBold16, titleRegular18 and headLineBold20 use Charcoal. The layout is fine functionally, but the formatter configuration probably disallows short functions on a single line outside class bodies. So these lines differ from what the tool emits, and any run of the formatter rewrites them.

I'll let the formatter's own output decide the layout, not compress or tweak by hand. Each out-of-class definition gets its brace on its own line and its body indented. In-class inline overrides are split the same way; sizeHint and minimumSizeHint in another file are examples. Long calls rewrap at the column limit. Template heads fold onto the declaration line, and using-declarations are sorted, so Muted now comes before TextDark. One alternative is to loosen the formatter's short-function rule so the compact one-liners stay. That would leave the codebase in two styles, and the other files are being reformatted to the stricter rule as well. So I'll conform here rather than change the configuration.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that every accessor keeps the same face constant (Regular, SemiBold or Bold), the same pixel size (10, 12, 14, 16, 18 or 20) and the same colour or parameter. Default arguments live on the declarations in the header, which still needs a look, but the definitions' parameter lists must stay identical. In the other files, the conditional passed to `_sendButton->setLabel` and the designated initializers for PageFrame only rewrap, and the argument order must stay the same. Sorting using-declarations is harmless because they are independent aliases.

No new test is needed. The existing build and UI tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, which shows the tree now matches its configuration.